Several test and benchmark sources each keep their own copy of the same loopback socket code. One copy picks a free port on 127.0.0.1 and another probes whether something is accepting connections on that port. The copies differ in small ways: some ignore socket errors, and some leave out close-on-exec. The MQTT service test against mosquitto is one of them. I want it to use the project's single shared way of choosing and probing loopback ports, so that a fix made in one place applies to every test that starts a broker or database.

Right now the mosquitto fixture has its own file-local FreePort. It opens a socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes it. None of those calls is checked for failure. Readiness is a lambda inside WaitFor that builds a sockaddr_in for m_nPort and tries to connect, giving up after 20000 ms. The MQTT benchmark has near-identical FreePort and Reachable helpers. The Postgres fixture has its own FreeLoopbackPort, which at least returns 0 on failure. That is three drifting copies of the same code.

I am collecting these into a shared helper header under testsupport that provides FreeLoopbackPort and LoopbackPortOpen. In this file the local FreePort goes away, and m_nPort is set from FreeLoopbackPort when it is still zero. The WaitFor lambda shrinks to a call to LoopbackPortOpen(m_nPort) with the same 20000 ms bound. The netinet and sys/socket includes are then unused here, so they go too. I prefer one shared implementation over patching each copy with error checks and CLOEXEC. Patching the copies leaves the same drift to happen again, and the Postgres version already shows the more careful behaviour worth sharing. The benchmark and the Postgres fixture switch over in the same change.

One edge case: with the Postgres-style behaviour, FreeLoopbackPort probably returns 0 on failure. This fixture then writes that port into the broker config, and the broker's listener would probably not take it. The readiness wait would then time out and fail rather than pass quietly. A check is worth having: a free port is nonzero, and LoopbackPortOpen reports false before the broker starts and true once it listens. No existing test covers that path yet.